The misaligned-stack tests carry their own copies of machinery the rest of the suite already has. They hand-write an inline-assembly routine that calls a worker with the stack pointer at 4 mod 16, and they build frames, fill pixels and compare images through the older guarded-buffer helpers, which the other resize tests are moving away from. I want these tests to use the test host's shared misaligned-call helper and the same frame, fill and image-comparison helpers as the other resize tests. The tests must check exactly what they check today.

Today, on i386, the file defines its own `call_misaligned`. It saves esp in esi, rounds esp down to 16, subtracts 12, and pushes the four arguments. That leaves esp at 4 mod 16 before the call. It then calls the worker and restores esp. Both tests go through it: `probe_worker` is called directly to record where its argument and a local land, and `misaligned_runner` uses it for every worker that `resize_frame` dispatches. The image test builds two `GuardedFrame`s, fills them with `fill_random` using seed 21, and compares raw copies with `first_difference`, where -1 means equal.

The problem is duplication. The host already has a `call_misaligned` that takes raw code and a `STACK_SKEW`, and its own tests expect `by12` to put esp at 0 mod 16 on entry. That is the same as 4 mod 16 just before the call, so the hand-written assembly adds nothing. Keeping two routines means two places to get register constraints and clobbers right. The guarded-buffer helpers are also being replaced across the resize tests by a shared set built around `FRAME_BUFFER`.

I will keep a thin local wrapper, `call_worker_misaligned`. It always passes id 0 and count 1, and it converts the two pointers with `as_arg` and the worker with `as_code`. I keep the wrapper rather than calling `call_misaligned` everywhere because the two call sites would otherwise repeat the skew and the casts. Since the old routine was only ever called with 0 and 1, I drop the id and count parameters. The new header belongs under the same `__i386__` guard as the code that uses it, because the shared helper is probably 32-bit only.

For the frames, `make_guarded_frame` gives each buffer its guard, and `fill_test_frame` fills the whole frame with seed 21. The content may differ from `fill_random`'s, but both buffers get identical input, so the equality check keeps its meaning. `copy_image` now takes the `FRAME` itself. After `resize_frame` the frames carry w 199 and h 37, so copying `fa` and `fb` covers the same region as the old explicit 200/199/37 call. `first_difference` now returns a description that is empty on a match, so the expectation compares against "". The other resize tests change the same way.

The tests should pin down two things. First, the probe still sees its argument off the usual alignment (not at 8 mod 16), and its local still lands at 0 mod 16. Together these show both that the shared helper really skews the stack and that host entries realign their frames. Second, resizing from 120x90 to 199x37 through the misaligned runner must match the plain run sample for sample, with `release_work_area` called before and after so the test starts and ends with no work area allocated.